Keep the font look-alike table in one place. Today the mapping from each design font name to its installed look-alike is stored twice: once in Qt's substitution table and once in a private copy. `installedFamily` should answer from the same table that fonts named elsewhere use.

Right now `installFontSubstitutes` walks the design-to-installed pairs and does two things with each. It calls `QFont::insertSubstitution`, so fonts named by a font dialog or a label file pick up the look-alike. It also records the pair in a static `QHash` behind `lookAlikes()`, and `installedFamily` reads only that hash, falling back to the name it was given. The two stores can only agree because both are filled in one loop. Anything else that adds a substitution reaches Qt's table but not the hash.

I will drop the hash and have `installedFamily` return `QFont::substitute(family)`. It returns the family unchanged when no substitute exists, so the old fallback still holds. `<QHash>` goes, and I include `<QList>` and `<QPair>`, which the pairs table probably needs. One case needs a look: if some other code registers a substitute for a design name first, `substitute` returns the first entry in the list. That may not be ours. A test should check that each design name maps to its look-alike after installation, and that an unknown name comes back unchanged.